Each camera frame is tens or hundreds of kilobytes. Today the image hub copies those bytes into both its per-camera latest view and its history. It copies them again every time a frame is read out for Python or a recorder, and that copy happens while the store's lock is held. The hub should store each frame's bytes once and hand out shared references to them. A frame that has been handed out should stay valid after the store drops it.

Right now `ImageData::data` is a plain `common::Bytes`. When `submit_jpeg` builds a `SequencedImage`, it copies that value into `inner.latest` and into the history. `latest_for`, `latest_all` and `frames_after_until` then return `ImageData` by value, so every read deep-copies the JPEG under `store_->mutex`. I want a shared, immutable byte holder, `frame::FrameBytes`, in its own header. Copying an `ImageData` would then copy only the name and the numbers, and the latest entry and the history could share one buffer. `ImageData`, the hub header and `submit_jpeg` switch to this type. Apart from `submit_jpeg`, the hub's public signatures can stay as they are; only their comments change, because the returned frames now share bytes instead of owning copies.

The type has to build from a moved `common::Bytes` without copying, because the tests pass `common::Bytes(frame_bytes)`. It also has to compare equal to a `common::Bytes`, and it needs `data()` and `empty()`. The record schema's `read_into` and `encode_value` overloads have to take it too: JSON parsing fills a local `Bytes` and then moves it in. A test should check that the submitted buffer's address comes back from all three read paths, and that a frame already taken still holds its bytes after a newer submit has displaced it from the store.